In the automation-only code, the callback that hands WebKit the existing web view is declared ahead of time and defined after the function that uses it. It should be defined once, before its use, without a separate forward declaration. Behaviour must stay exactly the same.

Right now, `onAutomationStarted` builds a `WebKitApplicationInfo`, sets it on the session, unrefs it, and connects the session's "create-web-view" signal to `onAutomationWebView`, passing `data` along. That callback only reads `data` as a `WebKitWebView**` and returns the view it points to. It is declared at the top of the anonymous namespace and defined below `onAutomationStarted`. The forward declaration exists only because of that order, and it means keeping two signatures in sync. I will move the short definition above its single user and drop the declaration.

I could have turned it into a captureless lambda inside `G_CALLBACK`. A named function is clearer in the signal connection, though, and it matches how `onFirstPaint` is written. Nothing outside this block refers to the function, so nothing else needs to change. All of this code sits under `VERIDEX_AUTOMATION`, so I have to build with that flag enabled to actually compile the moved code, and also build without it. No new test is needed beyond checking that "create-web-view" still returns the same view that `data` points to.